A drawing can only be turned into a whole standalone SVG document, with its own svg element, title and white background rect. Embedding a drawing inside another document, for example as a figure, needs its paths on their own, in the same twips coordinates.

Today svgText builds everything in one pass. It writes the opening svg tag sized w by h, a title with the escaped text, and a white rect. Then it walks drawing.groups, sending each group to fills if g.filled and to strokes otherwise, and finally closes the svg. A caller that wants the drawing inside another picture would have to strip the wrapper off that string, which is fragile. Writing a second copy of the group loop would let the two outputs drift apart.

So I'll move the group loop into its own function, svgPaths, which returns just the fills and strokes. svgText will call it between the background rect and the closing tag, so its output stays the same, and I'll declare svgPaths in the header with a note that the paths are in twips. A test should check that svgText's output contains svgPaths' output exactly. An empty drawing should give an empty string.